The e-factura and ANAF commands have gaps. The exported invoice should give the seller's VAT id as plain RO plus digits, without the caption the printed invoice puts before it. There is no way to invoice a private person or a client abroad. A country name typed by mistake should be refused clearly, and the refusal should repeat the value given. ANAF lookups should keep a gap between runs. Text from the register must not break the one-field-per-line output, so scripts that read it cannot be misled by control characters or forged lines.

Today the export test only checks that the string RO31845218 appears somewhere in the XML. The supplier's fiscal code is stored with its printed caption, "Cod fiscal: RO31845218". So a CompanyID that still carries the caption passes the test, even though the authority compares that field exactly against the uploader. I'll pull the CompanyID out of the PartyTaxScheme inside AccountingSupplierParty with a regex. Then I'll require that it matches RO followed by digits and equals RO31845218. On the export side, supplier values should go through a caption-stripping step, which is probably SupplierCaptions, rather than being read raw. Each value should also be cleaned as XML text before trimming, so that a field of control characters alone counts as missing and length limits apply to what is actually written.

The bigger need is buyers who are not Romanian companies. Clients get a country code and a natural-person mark, stored beside the client row. That mark should disappear when the client is removed or moved back to RO, so the store test covers both. The CLI document create has to accept "Tara" and "PersoanaFizica" from the JSON. It should normalise lowercase "hu" to "HU" and show both fields back through document show --json. For the export, the buyer's postal address should carry the country code as IdentificationCode. A private person has no fiscal code, so the legal entity CompanyID should be the thirteen zeros. I'll test this through the CLI, because it is the path a user takes: create, show, export, then match those two values with a regex inside AccountingCustomerParty.

A foreign address can't go through the Romanian address reader, which expects sectors and counties. So a separate reader splits on commas, semicolons and newlines. It takes the last part, minus words containing digits, as the city, and the earlier parts as the street. I prefer this to forcing the Romanian parser, because that would invent a county.

Validation: a country that is not a code, such as "Ungaria", should be refused with exit code 2, the usage-error code. The message should quote the given value so the user sees what was wrong. The test rewrites the same JSON file and checks for the quoted word in stderr.

For the anaf command there are two things. First, each run should record when it made its request in a stamp file in the home directory, named anaf-requests.stamp. The next run can then keep its distance from the register. The existing rejection test simply asserts that the file exists afterwards. Second, fields from the register are printed as name, tab, value, one per line. A value containing CR, LF, tab, escape sequences or a bidi override could fake extra lines or fields. I'll serve a crafted body from the local HTTP server. It probably splices "\x1b[1A\r\nCodFiscal\tRO1" plus U+202E into the company name.

The test should check several things. Output has exactly the twelve expected lines, in order. Each line starts with its own name and a tab, and that tab is the only one. No line holds CR, ESC or U+202E. The Denumire line keeps the printable remains with the newline pair and tab turned into spaces, and the real CodFiscal line is untouched. Pinning the exact sanitised string keeps the replacement rule stable and not just "something removed".